Loading an NC program reads only plain G-code today, and only for files whose extension is listed in the G-code configuration's Extenze. Operators also have programs in the parametric FC16 dialect and in NCP (*.ncp) files, and Tessil cannot load either of them. Loading through the open dialog should respect the filter the operator chose. Under the FC16 filter, a file with a G-code extension is read as FC16. A *.ncp file is read as NCP. FC16 problems that do not stop the program should be collected and reported to the operator rather than lost.

Right now Reload3D decides whether a file is G-code by looking for its extension in state.GcodeCfg.Extenze. It then calls TranslateGcodeFile and stores the TranslateOutcome in the result. The view is built only when the status is Completed. Nothing lets the caller say which dialect the operator meant, and the result has nowhere to hold warnings. So FC16 and NCP cannot come in through this path.

I will add a `chosen` parameter carrying the dialog's filter to Reload3D and to Load3D, defaulting to Gcode so existing callers keep working. Load3D just passes it through. Inside, NcInputKindOf works out the kind from the name, the chosen filter and the Extenze list. Extension mapping for Reload3D's callers therefore lives in one place, though the CLI translate command still checks for *.ncp itself. The branch runs either for a non-Gcode kind or when the extension is in Extenze, which keeps the old G-code condition as it was. Translation goes through TranslateNcInput, which returns an NcInputOutcome and fills a new `warnings` vector in Reload3DResult. I build the view unless the outcome is Stopped(), not only when it is Completed, because an FC16 run that produced warnings should still be shown. I need to check that Stopped() is false for the cases that used to count as Completed, and true for Missing and the other stopping statuses.

The CLI translate command needs the same support: a --fc16 flag, *.ncp detected from the extension, and warnings printed on standard error. Tests should cover four things. A file with an Extenze extension under the FC16 filter is read as FC16. A *.ncp file is read as NCP whichever filter was chosen. The default still reads plain G-code. Warnings reach the result while the view is still built.